Destroying a provider while its background thread is still reading an appliance is not covered. The provider must not go away until that pass finishes, and any San the pass created must be released along with the provider. Without this, a slow or unreachable appliance at shutdown can leave objects behind or touch freed state.

A provider's OnLoad starts a thread that walks the stored appliance list and calls the factory's Initialize for each record. Nothing currently pins down what happens when the last reference drops while that pass is still running. I need a test that makes the pass slow. The fake factory gets an initDelay and an atomic entered flag, so the test can wait until Initialize has begun and then let the provider and sink go out of scope mid-read. Afterwards, exactly one subsystem should have been initialized, and the factory's live map should be empty, meaning the San from that pass went away with the provider.

The provider probably polls for its thread with a long timeout, possibly around 30 seconds. So I use platform::ScopedFakeClock to make that wait pass at once and keep the 300 ms delay the only real cost. I also move the fixture's global reset from TearDown into the VdsTest destructor. That way the stored list and factory are cleared only after the derived fixtures' providers are gone, not while the thread may still use them.